The core error kinds are being trimmed: conversion, platform and subscript-out-of-range no longer belong to the core's ErrorKind. The Python error translation still names all three, so it will not build against the slimmer enum. Python callers must still be able to tell an out-of-range subscript apart from other failures. Today they get an AnalysisError whose kind is ErrorKind.SUBSCRIPT_OUT_OF_RANGE, and that should keep working now that such errors come from the classic windows' store rather than the core. All other kinds should map as before.

Today the translator catches RuntimeError and builds an AnalysisError from the message plus kindName(e.kind()). kindName switches over every ErrorKind, including Conversion, SubscriptOutOfRange and Platform. Once those enumerators leave the core enum, the switch stops compiling. Dropping the three cases fixes the build but loses the subscript mapping. In the classic code a subscript failure is now probably its own classic::SubscriptError, so it needs its own route to the Python kind.

I could keep a SubscriptOutOfRange enumerator in the core just for this. That would put a concept owned by the windows' store back into the core, which is what the trimming is meant to undo. Instead, raise(const RuntimeError&) will take the Python kind name as a second argument. I'll add a handler for classic::SubscriptError that passes "SUBSCRIPT_OUT_OF_RANGE", with a comment saying the kind is the store's, not the core's. I'm treating SubscriptError as deriving from RuntimeError, so passing it to raise should work. That also means the order matters: its catch must sit before the RuntimeError catch, or it will be swallowed there. The plain RuntimeError path passes kindName(e.kind()). The last-resort Error path, which wraps the message in an InvalidOperation RuntimeError, now also passes "INVALID_OPERATION" explicitly. The file needs the classic Errors header for the new type.

Tests should check that a classic subscript failure reaches Python as AnalysisError with kind SUBSCRIPT_OUT_OF_RANGE. They should check that DivisionByZero, Overflow and Internal keep their names, and that a bare Error still comes out as INVALID_OPERATION. InputError and Cancelled should behave as before.